The X11 water animation refracts into its own bottom-up pixel buffer, which then has to be flipped into the top-down frame the display uses. Every tick of a full-screen animation pays for that extra copy. The animation should be able to write its frames straight into a caller-supplied top-down buffer. Frames must look identical to today's output, just with rows in display order.

Today `WaterAnimation::Start` copies the picture's pixels into both `source` and `output`, and `Tick` passes `output.data()` to `ReplayTick`. That buffer has the picture's bottom-up row order, so the X11 side probably mirrors it into the top-down frame each time. The water code now accepts a `RowOrder`: `ReferenceRefract` maps refracted row r to height-1-r when the order is top-down, and `WaterField::Render` resets its flat-output cache when the order changes. So the animation does not need to flip anything itself. I let `Start` take an optional `uint32_t* topDownFrame`. When it is given, I seed that frame with the picture flipped row by row, store it in `topDownOutput`, and leave `output` empty. `Tick` then replays with `RowOrder::TopDown` into that pointer. Without a frame, the old path runs unchanged.

Seeding matters because refraction skips the border rows and columns and any pixel whose offset falls out of range. Those pixels have to already hold the flipped source. `topDownOutput` must be cleared at the start of `Start`, so a failed restart leaves no stale pointer. The caller must keep the frame alive and at least width×height in size. The kernel test replays each kernel with top-down output and compares every row mirrored against the reference.